Most questions put to the entry-list memo get an empty answer, yet each one still takes a full 32-byte slot, so the memory a process touches grows faster than it needs to. Empty answers should cost less room. Lookups must behave exactly as before: an answer, empty or not, comes back only for its own question under the same tables. The tests should also prove this when two questions share a place and answers of different kinds take it over from each other, in both directions, because that is where a smaller slot is most likely to go wrong.

Today every question that `KeepEntryLists` stores takes one `EntryListSlot` of 32 bytes, holding its tables number, section, letters and `KnownEntryLists`. A place gets a slot the first time it is needed, and `RememberedEntryLists` compares the stored question with the one asked and the current tables number. An all-zero answer gets the same 32 bytes as one that names lists. Most pairs in a text open no list in the section asked, so most of those bytes hold zeros.

My plan is to split the slot. The question part becomes its own 8-byte record. Empty answers get a second array of those records alone, and the place says which array it points into through a high bit. `RememberedEntryLists` returns a zeroed answer when the place points into the small array and the question matches. I am keeping one place per hash and tagging it rather than adding a second table of places, so a lookup still reads one `u16` and then one line. Wrapping the tables numbers has to clear the `tables` field in both arrays. Each array counts the slots it has given out on its own, and each gives up at `kEntryListSlots - 1`.

The hard part is takeover. If a place holds a small slot and a question with a real answer arrives, it needs a new 32-byte slot, and the small one is left unused. If a place holds a full slot and an empty answer arrives, it can stay where it is and store the zeros in the full slot. So the four pairs (lists or none first, lists or none second) take different paths, and the current test covers only one of them: it keeps some lists, then takes the place over with an empty answer.

The test's helper `SharingAPlace` needs work too. With the section as the part that differs, it builds `a` from `x` and then overwrites the third letter with 'o'. The outer loop then does nothing useful, and every case lands on the same place. Once several cases run in sequence, a later case would find its place already taken by an earlier one, and the path it tests would depend on case order. I want the helper to skip any place that is not zero, so that the first answer alone decides which kind of slot the place gets. That means letting the third letter follow `x`, keeping 'u' as the fourth letter, and dropping the unused branch for part 1.

The test itself should run six cases. The section part covers both mixed orders. The fourth-letter part covers all four orders. For lists followed by lists, I set `second.listBytes = 7` so that the two answers really differ. After keeping `first` for `a`, I start `known` from `second` and require that `a` is remembered and comes back equal to `first`. That proves the answer was actually written, and it also covers the empty-first case, where the result comes from the flag and not from stored bytes. Then `b` must not be remembered. After keeping `second` for `b`, I start `known` from `first`, and `b` must come back equal to `second` while `a` is no longer remembered.

Some points need checking when I write the main code. The test for emptiness must look at every field of `KnownEntryLists`, or a nonzero answer could end up in the small array. The header comment and the file's opening comment should say that empty answers are covered. The existing test for tables changes should probably also run with an empty answer, but I still need to look at how `SomeLists` and that test are built.